In the DMX monitor window, a screen reader announces the universe selector (ComboBox_DispUni) with no name. The label "DMX域(端口):" sits next to it, but nothing ties the two together. Operators who use assistive technology cannot tell which control picks the universe. The combo box should be announced under the label's caption.

Right now TForm2 builds the Label_DispUni caption with MakeLabel and drops the returned pointer. It then creates ComboBox_DispUni_ as a bare QComboBox with an object name and geometry but no accessible name. The label and the combo are placed side by side by hand, with no layout and no buddy link, so accessibility tools get nothing from the label. I want the combo to carry the caption's text. The console's universe combo gets the same treatment, so both windows read alike.

I'll keep the QLabel pointer that MakeLabel returns and set the combo's accessible name from CaptionName(universe->text()), which means including ui/AccessibleNames.h. I take the name from the label's current text rather than from a second Translated call, so the name cannot drift from what is shown. I use CaptionName rather than the raw text because it probably strips the trailing colon and maybe the port hint. That needs a look. A test should check that ComboBox_DispUni has a non-empty accessible name derived from Label_DispUni's text.